On 32-bit x86, MXQuaternionSlerp can pick a different arc from the x87 reference routine when the caller's x87 control word is set to single precision. For keys whose cosine lies very near 0, the fast routine sums in double precision and the x87 routine sums at the caller's precision, so they can land on opposite sides of 0. The result then interpolates the other way round. Slerp should agree with the x87 set at every x87 precision setting, and a test should hold it there.

Right now MXQuaternionSlerp hands off to x87::MXQuaternionSlerp only when t's magnitude exceeds range::kSlerpWeightLimit or an entry of either key fails range::fastEntries. In every other case it forms the cosine itself in double precision, as the x87 routine does at 53 or 64 bits. On i386 the x87 routine sums at whatever precision the control word sets. At 24 bits, a cosine as small as 2^-26 can round to the other sign, so the hemisphere choice flips and the two routines disagree completely.

Emulating 24-bit summation in SSE would be fragile. The rounding would have to match the x87 step for step. Single precision is rare, so I will detect it and defer: an inline x87::singlePrecision() reads the control word with fnstcw and checks that the precision-control bits are 0. Under __i386__, the slerp returns the x87 routine's result when that holds. This costs one fnstcw per call on 32-bit builds only. Other arc-deciding routines can use the same helper later.

The test switches the precision control to 24, 53 and 64 bits (values 0, 2, 3 in bits 8–9) with fldcw. It restores the saved word before asserting, so gtest's output does not run at an odd precision. It uses two key pairs: one with a cosine of 2^-26, which single precision sums differently, and one with a cosine of 2^-61, near the double-precision edge. At each precision it expects our output and the x87 output to agree within 1e-5, and a failure message names the keys and the precision.